Drawdown bounds for trade lists with many distinct outcomes get too slow and too coarse. With dozens or hundreds of different trades against a small drawdown level, each step of the grid walk costs roughly cells times shifts. The cell count is capped early, so the bounds often stop far apart. The computation should handle these cases quickly, still bracket the exact drawdown probability, and honour the maximum gap. When it starts from a neighbouring fraction's cell count, it should give bounds as good as starting fresh.

Today the grid walk rounds each trade's step to whole cells, merges equal shifts, and advances the state by summing shift by shift. That is a direct convolution. The grid starts at kFirstCells cells and doubles up to kMaxCells = 1 << 16, unless the next round would pass kWorkBudget updates. With many distinct outcomes the shift count is large, so the budget stops the doubling early. The gap then stays wide. The gap shrinks about as 1/K, so growing K by the measured gap, rather than blind doubling, reaches MaxBoundGap in fewer rounds.

I'll split the walk step into a convolution of the interior with the rounded steps' law. Mass at or below 0 goes to the peak and mass past d is caught. When K times the shift count is large, the convolution goes by Fourier transforms, reusing the transform that now lives in its own header. The cyclic transform must be padded by the shifts' inner reach so that no cell receives a wrapped term. Transform rounding can make a bound cross the exact value, so a bounded rounding error is taken off the lower bound and added to the upper one. With that cheaper step kMaxCells can rise to 1 << 19. The cell hint now becomes this fraction's estimated need, no more than the final grid, and is raised by a margin before a neighbour starts from it.

The test should build up to 700 distinct outcomes against exact enumeration. It should check both bounds bracket the exact value within 1e-13 and the gap stays within MaxBoundGap. A hinted call starting at 5000 cells should still bracket the exact value and report no fewer than 256 cells.